This test file builds shell-link bytes by hand in its own local helper: the header, the class id, an optional id list, and a link-info block carrying a base path and a suffix. Other tests probably need the same fixture. Keeping a private copy in each file lets the copies drift apart, and a fix to the byte layout then has to be repeated everywhere. The test should use the shared shell-link byte builder from the test support code, keep its existing call signature and defaults, and build the same links as before.

Right now `Link` writes the bytes itself. It makes a 0x4C-byte header, writes the header size and the class id, and puts the flags at offset 0x14. When bit 0 of the flags is set, it appends a four-byte id list. It then builds link info with a 28-byte header, a volume id, and the NUL-terminated base and suffix, patches the size and offsets through a local `Put32`, and appends trailing string data. The default flags are 0x93 and the default info flags are 1. None of this belongs to what the file is testing. It is only fixture setup.

I'll replace the body with a call to `test_link::ShellLinkBytes(base, suffix, flags, infoFlags)` from `tests/support/shell_link_bytes.h`. The flags default becomes the named constant `test_link::kLocalFileFlags`. I keep the thin `Link` wrapper, with the same parameters and defaults, so no call site in this file has to change. `Put32` goes away because nothing here uses it anymore. I could move only `Put32` into shared code, but that still leaves each file assembling links on its own, which is the duplication I want gone.

The risk is that the shared builder might not match the local one byte for byte. I need to check that `kLocalFileFlags` equals 0x93, and that the builder still honours the id-list bit, the info flags, the offsets and the trailing data. Tests that pass other flag values depend on this. The existing `Read` tests should pass unchanged. If they do, that is the evidence the bytes are the same.